Preparing a locale's outputs is slow. Each output looks up its message at random in bundles of tens of thousands of entries, and every lookup stalls on cache misses one after another. The lookups should overlap their memory latency so that preparation runs faster, with every answer unchanged.

Today the entry table only answers find(id). It hashes the id, probes linearly from hash & mask(), and compares entries. A caller that wants to warm the cache ahead of a lookup has no way to touch the slot, or the entry that slot leads to, without doing the full find. I am adding two read-only helpers to the table. prefetch_slot issues a prefetch for the first probed slot. candidate walks the probe sequence and returns the first entry whose stored hash equals the id's hash, or null at an empty slot. That is the entry find would compare first, which rarely means an entry with a colliding id. Skipping the string comparison keeps candidate cheap, and a wrong guess only costs a wasted prefetch.

Both helpers must handle an empty slots_ vector, because mask() on an empty table is meaningless. The bundle builds its three prefetch steps on top of these. A test should check that candidate equals find for small tables with no hash collisions. It should also check that prefetching for present, absent and empty ids leaves every get_message answer the same, in empty, own and remade bundles.